The logout test reads the HUD text and look after the logout has finished. By then a short-lived success message may already have been replaced or hidden, so the check can fail for reasons that have nothing to do with the code. The test should check what the HUD actually showed during the logout. It should also stop relying on a special long timeout for the HUD to go away.

Right now, after tapping "确认退出", the test works through a lot of key and list checks. Only then does it call uitest::hudText() and ProgressHud::look() to confirm "退出成功" with the Success look. Both read the HUD's current state. A text HUD only shows for about kTextDuration, and other code may put up a different HUD in the meantime. The check is racing the display. The other test files are moving to a recorder, uitest::HudTextLog, which captures every text and look while it is alive. I'll follow that here: create the log just before the tap, then assert on hud.last() and hud.lastLook().

The elapsed-time assertion stays as it is. It still needs the HUD to stay up for at least nine tenths of kTextDuration, measured from a timer started before the tap. Waiting for the HUD to hide doesn't seem to need a 10000 ms override anymore. A plain QTRY_VERIFY with the default timeout should be enough, probably because kTextDuration is short, but I want to confirm that. The test should pin down that the logout's own message was the last thing shown and that it had the Success look.